In batch scripts, a conditional line such as ":ifok" or ":ifng" followed by a command breaks when that command has a quoted argument containing spaces, such as a directory path. The quotes get lost and the path splits at its blanks. A true condition should run the rest of the line exactly as written.

In batchNext, when the condition holds (":ifok" with ok set, or ":ifng" with it clear), the code builds a new BatchCmd from command.args joined by single spaces. The args were already parsed with nextItem, and that parser strips the quotes from a quoted item. Rejoining them therefore turns "C:/My Dir" into C:/My Dir, and the re-parse splits it in two. The same loss happens for any argument that needed its quotes. It also collapses runs of spaces inside quotes.

Re-quoting the args on join would be fragile. I would rather keep the original text after the condition keyword. A small helper can do that: it skips the first item with nextItem, trims the white space that follows, and returns the rest of command.line untouched. BatchCmd then parses that text as a fresh line. I also fold the two branches into one, since they differ only in the condition.

Edge cases: a quoted first item. Another condition chained on the same line: since only the cmd stays ":ifok" or ":ifng", that one is probably not re-evaluated in this pass and still needs a look. A condition with nothing after it, which yields an empty line. Tests should cover ":ifok" followed by a command with a quoted path containing spaces, and check that the argument arrives whole.